The test that is meant to prove a settings save never leaves readers with a half-written file is unreliable. It starts a thread that saves 150 times while a second settings object keeps reading, so whether it catches anything depends on how the threads happen to interleave. It is slow and may pass even when the save is broken. I want a test that checks the same promise directly and with the same result on every run: saving must put a new file in place of the old one, not overwrite it, so a reader sees the old file or the new one, never a mix.

Right now ReaderNeverSeesAHalfWrittenFile sets up two SettingsValues sets, one with a 300-character decrypter path so the two files differ in length. A std::thread calls WriteSettings 150 times, switching between the sets, while the main thread loops ReadSettings on a second ProgramSettings and counts any read that fails or matches neither set. The only reason this can fail is a race. On a fast machine the writer may finish before the reader overlaps it in any useful way, so a broken save can still pass. Because the test relies on timing, it can't be used as a regression check.

A reader sees the old file or the new one, never a mix, when the save writes a new file and then renames it over the old name. The old file's contents stay reachable through any handle that is already open. I can check that directly without any concurrency. I write a known old file myself, with padding of 300 '#' bytes so it is longer than what the program will write. I open a QFile on it, change WriteSpeed to "8x", and save. Then the open handle's readAll must return the old bytes exactly. If the save had truncated and rewritten the file in place, the handle would read the new, shorter content or a truncated mix, so the padding makes that failure easy to see. Separately, the bytes now at the path must equal exactly what the formatter produces from m_settings.Values(). For that I need the formatting function from settings/settingsfile.h. I still need to check that it is available to the tests under the name I expect.

This is better than keeping the thread loop with more iterations. More iterations only make the race more likely to show up; they never guarantee it. The old-handle check fails every time the file is rewritten in place. One limit is that it relies on POSIX rename semantics, where an open file can be replaced. The includes already pull in sys/resource.h and csignal, so this suite probably targets such systems anyway.

With the thread gone, atomic and thread are no longer needed. QFileDevice and unistd.h can probably go too, but I should confirm that the other tests in the file don't use them. The test's new name should state the property it checks, which is that saving replaces the file.